The program can already write per-mode tables and a curve as CSV, but it cannot export the exact distribution of the number of meetings. That means comparing a batch's histogram against the theory has to happen inside the code. I want a `--distribution` option that takes a file path and writes, for each selected mode, one row per meeting count starting at 0, with the exact probability at full precision. It should work with or without a batch (`--runs 0`) and respect `--mode` and the starting points. A bad path, such as `-` or an existing CSV, should be refused the same way `--curve` is.

Today the command-line program writes the tables and the curve, and the test file already checks that those read back. Elsewhere, an exact `meetingDistribution(mode, start, ticks)` exists, and a `formatDistributionCsv` now emits a header of "mode,meetings,probability" followed by rows of the form modeKey, k, numberText(value). What is missing is wiring that into the options, so that a `--distribution` path, given either as a separate argument or as `--distribution=`, ends up in a file. I expect that to follow the same route `--curve` takes, which probably means a field on the options, filling `ModeResult::distribution`, and writing the file alongside the other outputs. I still need to check where the report is built.

I'm computing the exact distribution per mode rather than deriving it from the batch outcomes. The batch is random, and the point of the file is to give the exact reference. This also makes `--runs 0` meaningful, since the file then depends only on the mode and the starting points. Keeping only the modes asked for falls out of looping over `report.modes`.

For argument validation, `-` and a path that is already a CSV input must be refused with one line and nothing written, exactly as for `--curve`. So I'm adding both cases to the existing bad-arguments table.

The read-back test should run the program twice. The first run is a default batch of 3 runs, which should give Both and then Dog with default starts. The second run uses `--runs 0`, `--mode dog`, a fullwidth Momotaro point "０，０" and a dog at 1,0, with the `=` form of the option. For each output, the test splits the file into lines, checks the header, and then walks the modes in order. For every k it checks the prefix "mode,k," and compares `strtod` of the rest with the exact value for equality, so that `numberText` is pinned to round-trip to the last bit. Finally, it checks that no extra lines remain. This will need `<tuple>` for the structured-binding loop and the distribution header for `meetingDistribution`.